When the lamp temperature report cannot be appended during the calibration transfer, the error shown to the user is unreliable. The reason is read from errno after the write call returns. By then errno may have been overwritten or may never have been set, so the reason can be wrong. The report should name the file that failed and the real reason it could not be written.

Today, when opt.sl_tc is set, RunCalibrationTransfer calls WriteLampTemperatureReport and checks its bool result. On failure it reads errno and passes std::strerror(error) as the reason. It also rebuilds the path itself from the directory plus LampTemperatureReportName(number). Both parts are fragile. Any library call after the failing write can change errno, and a stream failure need not set it at all. The path computed here has to match whatever the writer actually opened. Other writers in the project are moving to throw a FileWriteError that carries Path() and Reason(). I expect the lamp report writer to get the same treatment, with WriteLampTemperatureReport throwing instead of returning a bool.

So I wrap the call in a try block and catch FileWriteError. I keep the message text and Severity::Error, and take the path and reason from the exception. That lets me drop cerrno, cstring and the local directory variable. StoreResults still runs after a failed report, as it did before. I should check that WriteLampTemperatureReport's declaration and every other caller now match the throwing form. A test should make the output directory unwritable and confirm three things: exactly one error report is produced, it carries the report file's path and a non-empty reason, and the transfer results are still stored.